Applying a correction to a still picture runs on a single thread, so large stills are slow even on many-core machines. The -j/--threads option currently only affects streams. Stills should also spread the work across threads, with 0 meaning one thread per core. The output must be byte-for-byte the same as the single-threaded result, including when the picture is corrected in place.

ApplyToPicture calls CorrectionProcessor::Process once on the whole bitmap, in place, with the pixels pointer as both input and output. ApplyOptions::threads is documented and wired as a stream-only setting. I plan to add a ProcessInBands variant that takes a thread count, splits the picture into horizontal bands of rows, and corrects each band on its own thread. Splitting by rows fits the data: DIB rows are independent and padded to a stride, so bands never share a byte. Running the whole-frame worker pool that streams use would be a heavier change for a single still. I also need to update the threads comment, the -j help text and the call site in ApplyToPicture.

Edge cases matter more than speed here. Thread counts of 0, 1 and more than one must all work. A height that does not divide evenly, 53 rows across 3 threads for example, must leave no row out. For 24-bit images the stride has padding bytes, and those padding bytes must end up exactly as Process leaves them. In place, they probably keep the input's bytes. The test should build a 67×53 picture at 24 and 32 bits, a width that forces padding, and use non-trivial primary settings. It should compare ProcessInBands for 0, 1 and 3 threads against a single Process call, and separately compare an in-place run with 2 threads against an in-place Process.